When the window is busy for a while during a recording, for example during a long save or a slow frame, the recorded-block channel can fill up. Input is then silently lost. The channel should hold tens of seconds of input whenever an input is opened for recording, so that stalls like these lose nothing. When input is lost anyway, the amount lost in samples should be known, not just the number of blocks.

The channel is a pair of fixed lock-free rings created up front: one holds samples and one holds block lengths. When begin_block finds no room, it drops the block and bumps dropped_. The size is set once and never depends on the input's rate or channel count, so a slow consumer at a high rate or with many channels overflows it quickly. I plan to add a constant for the seconds a recording must keep (30). I will expose sample_room and block_room so the engine can compare the current capacity with what the input needs. When opening an input with capture on, the engine makes a new channel sized for the input only if the current one falls short. It builds both rings at the new size, so one ring can shrink when only the other falls short, and only does this while no stream is sending, which lets both ends move over safely. The block count assumes at least 16 frames per block. Channel count is clamped to at least 1.

I will also count dropped samples next to dropped blocks, so the window can report input lost in samples. Tests should check the sizing (room grows to cover 30 s at the given rate and channels and is kept when it already suffices) and that a dropped block adds its n samples to dropped_samples.